Importing saved settings can leave the registry half-changed: if the drawer class fails after the printer class was replaced, the printer stays replaced. Two imports can also run at once, and an interrupted run leaves things behind. Imports should be all-or-nothing and run one at a time.

Today ImportSettings checks each wanted class in turn, calling RecoverClassKey and SettingsFileAcceptable, then replaces the keys one after another. If the drawer's ReplaceClassKey fails after the printer's succeeded, the printer's key stays replaced. Nothing stops a second ImportFromFolder from running alongside the first. A run that ends partway can also leave copies set aside. I am making the restore both-or-neither. A replaced class goes back when a later one fails, or when the replacements cannot be made final. ImportFromFolder takes a machine-wide import lock and reports kAnotherImportRunning (-16) while another import holds it. Under that lock it first puts back whatever an ended run left aside, before it reads the index. The header comments must say this, because callers now depend on that order.

The exit-code comment gains 16, and kImportFilesMissing also covers a damaged index. A test should pin down that a failing drawer replace returns -5 with "Failed to restore drawer". The printer's key must be unchanged afterwards, and the backup parent key must be gone.